Each feature of the main window reads its stored settings in its own way. The theme command parses the raw value by hand, zoom and send-file do the same with small differences, and the defaults are scattered through the code. A missing value or one that is not a number should leave the feature's own default in place without stopping the rest of the settings from loading. The theme should be read and written the same way as the other features, with its key and default declared in one spot.

Right now the theme command keeps only a key string, "Theme". Load calls value() on the settings, or on a fresh QSettings built from the file name and format when the caller is inside a window's group. It then calls toInt with a success flag and applies the theme only if the number is in the range 0 to below m_items.size(). Save leaves any open group, calls setValue with the current theme as an int, and reopens the group. The zoom and send-file features each have their own version of this parsing, so the checks and defaults differ a little from one feature to the next.

I plan to replace the key string with a typed setting declared once: kTheme, a TSettingValue<int> with default -1. The reason for -1 is that a missing or non-numeric value will read as the default, and -1 already fails the existing range check. That lets the separate success flag go away while keeping the rule that a bad value leaves the current theme alone. Writing goes through kTheme.Write, and the endGroup/beginGroup dance around it stays as it is, because the theme lives outside any window's group. Reading from inside a group still needs the same fallback to a group-less QSettings. The menu registration also changes to the new AddMenu(menu) form, the same as for zoom.

Tests should check three cases for the theme. A stored valid value restores that theme. A missing value or a word leaves the theme unchanged. A value out of range, including a negative one, is ignored. The theme should also come back correctly when another window's Load runs inside a group.